Across the test suites, every check of a failed CEkError repeats the same pattern: one assertion on the error code, one on the message text, and sometimes a third that the error failed at all. The copies have drifted in argument order and in whether the failure itself is checked. I want one shared way to say "this error has this errno and this exact message", used by the host path, symbolic-link, file, named-mutex, identity, library-link, instance-message, error and REST config tests. Expectations should stay exactly as strict as they are now, and each test should get shorter.

Today each failure test in this file checks a CEkError in two separate steps: EXPECT_EQ on err.Code() and EXPECT_EQ on err.Message(). This happens in SplitParentPath with an empty path (EINVAL), the dangling-link realpath case, GetMatchingFiles on a missing top directory, and CEkFile::Open on a missing file (all ENOENT). Other suites repeat the same pair. Some put the expected value first, some second, and some add ASSERT_TRUE(err.Failed()) first. Nothing is wrong with any single test, but the copies drift, and a reader has to read two or three lines to learn one fact.

I plan to add a small helper, ExpectError(err, code, message), in support/ErrorChecks.h, in the testsupport namespace like ReadFile and TempDir. Each file pulls it in with a using declaration. I could extend TestSupport.h or write a gtest matcher instead. A plain function keeps the call sites close to the lines they replace, and it keeps the expected message a readable literal or concatenation such as "realpath(" + (dir / "link") + ")...".

The helper has to be at least as strict as what it replaces. Some callers drop their ASSERT_TRUE(err.Failed()), so the helper should also check that the error failed. Otherwise a success with code 0 could slip through in ways the old guard caught. It must compare Code(), the positive value, not the raw code(). The HostError test uses 1627, which is stored negated, and it keeps its own check that code() is -1627. The match on messages must stay exact, not a substring match, because several tests pin strerror text. A failure should still point at the calling test, probably through a scoped trace, or it will always report the helper's own line.

In this file I include the header, add the using declaration, and replace the four pairs. The other assertions around them stay the same: the parent and name emptied, physical left empty with isLink true, found empty, and EBADF after a failed Open. The named-mutex, identity, links, instance-message, error and REST config tests change in the same way. The expected codes and message texts stay exactly as they are, so the suites pin the same behaviour as before.